PNG saving goes down two paths. The command-line render encodes and writes a PNG itself so that it can time encoding and writing as separate stages. The shared picture writer calls a QImage convenience overload instead. There should be one write path that reports both stages and serves both callers.

Right now the render runner carries a local WritePicture. It picks a format from PictureExtension, then for PNG calls EncodePng and SavePng(TPngImage) with clock laps between them. The shared WritePicture in the session code instead calls SavePng(QImage, path), which hides the encode step, so that path cannot report timings. I plan to give the shared WritePicture an optional stage callback that reports encoding and writing. The runner will then call it and map the stages to clock laps. For non-PNG formats the encoding includes the writing, so only Encoding is reported there. A null callback must be accepted.

Once that is in place nothing needs the QImage overload of SavePng, so I will drop it from the header and the source. The PNG file test calls that overload, so it has to encode once with EncodePng and pass the TPngImage to every SavePng call. The test still needs to check three things: a successful save decodes back to the opaque picture, a missing directory or a directory that already takes the name throws TPictureFileError, and only picture.png is left behind.